The warnings in the change-information dialog are fixed English text, so users running the app in another language still see English messages. These warnings cover a missing phone number, a number or information text that the wallpaper will shorten, and a problem with the scan code. They should go through the app's translation system like the other user-facing messages now do. A translated sentence must also be able to place the scan-code detail wherever its grammar needs it.

In ChangeInformationDialogViewController::showWarnings the warning text is assembled from English literals. One of two literals is chosen: one when the phone is empty, another when the contact would be shortened. Another is appended when the information would be shortened. The code problem is added by concatenating "Scan code: " with code.problem() and ".". The pieces are then handed to warningLabel. Nothing passes through translation, so a translator has nothing to pick up. The other dialogs and the command-line messages are being moved to platform::translate with a per-class context, and this dialog should match. I use "ChangeInformationDialogViewController" as the context.

The three fixed sentences can be translated whole. For the scan-code message I won't keep concatenating around a translated prefix. I'll translate a full template with a %1 placeholder and use platform::fillIn to put in code.problem(). That way a language can move the detail or change the punctuation. The trailing spaces in the fixed sentences keep the pieces separated when they are joined, and translators need to keep them. code.problem() itself probably comes from other code and may still be English; that needs a separate look. The header platform/Translate.h must be included. A test should check that, with no translation loaded, the label text matches the English output from before, including the "Scan code: …." form.